There is no way to ask hushmoor whether it is actually running and doing its job. A user who wonders why the Wi-Fi stayed off after wake, or whether sleep is really being held back, has to guess. The command should get a `--status` option. It prints a short report and exits with 0 when a copy is running, holds its sleep lock and has no radio still waiting to be switched back on, and with 1 otherwise. Like `--help`, asking must not start a panel, add a login item, take a lock or change anything.

Today answerCommandLine walks the arguments and handles `--help`/`-h` and `--version` itself. It prints to `out` and returns the result of finish(out, err). Other two-dash arguments are reported as unknown options. All of this happens before any backend is installed, which is why help costs nothing. A status report needs real knowledge of the machine: whether another copy holds the logind sleep lock, and what the radios look like. The command-line code has no access to either, so the work cannot live in this file.

I'm passing the check in as a parameter, a std::function<int(std::FILE*)>. It writes its report to `out` and returns the health code. The command-line file stays free of platform code this way, and tests can hand it a fake. On the platform side I'm exposing makeLinuxPowerSource and makeLinuxRadios, which build the power source and radios without a radio guard, panels, a journal or any registration. That lets the real caller assemble a report that changes nothing, instead of going through installLinuxMachine. The caller, probably main, has to construct that callable and pass it in, and the usage text and header comment should both mention `--status`.

Edge cases: if flushing or writing `out` fails, finish reports non-zero, and the exit code must then be 1 even if the check said healthy, since a report nobody could read is not a success. Otherwise the check's own code is returned. `--status` is matched in the same loop as `--help`, so the first of them to appear wins. Tests should pin down several things. A healthy fake gives 0 and its text reaches `out`. An unhealthy fake gives 1. A failing output stream forces 1. `--status` installs no backend. The usage string lists the option.